Edits made in the review settings sheet are written straight into the project, but they only count as a change if the sheet is closed with Done. If it is closed with Escape or with the window's close button, a typed edit such as a new project name stays in the project without being marked dirty or autosaved to the recovery file, so a crash can lose it. However the sheet is closed, real edits should be recorded and autosaved. Opening and closing it without editing should leave the project clean.

Today SettingsView overrides accept(), which calls store_.changed() and then QDialog::accept(). Only the Done button goes through accept. Escape and the close button go through reject or the close path, which skip that call. The fields and sliders already write into store_.project() in place, so those edits are applied but never flagged. The store is not marked dirty, and the recovery file probably never gets the new state.

I plan to hook done(int) instead, because Done, Escape and the close button probably all end there. Overriding reject and closeEvent separately would mean more places to keep in sync. Calling changed() unconditionally would mark the project dirty whenever the sheet is merely opened and closed. So I take a copy of the project in the constructor as opened_ and call changed() only when the current project differs from it. That relies on Project having an equality operator, which I need to confirm. Taking the snapshot at construction assumes the view is built right before it is opened. One edge case: an edit that is typed and then reverted compares equal, so it is treated as no change, which is what I want.

The test should cover each closer (Done, Escape, close()) with and without typing " v2" into the first line edit. It should check three things: the view is hidden, dirty() matches whether anything was typed, and, when something was typed, the project name becomes "Night shoot v2". It should then wait until RecoveryFile::recover() returns that name, since autosave is probably asynchronous.